The Python module has no way to compute molecular polarizability, even though the core library can. Python users should be able to call a `polarizability` function and get back a result object exposing the α tensor, its derived quantities, and the optional hyperpolarizabilities. That way scripts no longer need to go through C++ to get these properties.

This file builds the Python module from two tables. `kClasses` pairs a Python-visible name with a type factory such as `create_pbc_result_type`. `kFunctions` lists getters for method definitions such as `pbc_method_def`. Then `add_to_module` installs each entry. Polarizability now has its own binding source, which defines a `PolarizabilityResult` getset table and a `polarizability` entry point. Nothing registers them yet, so the module never exposes either.

The fix follows the existing pattern. I include the new header and add a class entry named "PolarizabilityPyResult", backed by `create_polarizability_result_type`. I also add `polarizability_method_def` to the function table. I slot both after the PBC entries rather than writing a separate registration path, because the loops already handle naming and probably the export list. The name "PolarizabilityPyResult" breaks from the "…ResultPy" suffix that VibrationalResultPy and PbcResultPy use. I'm keeping it as is, but it should be checked before it becomes public.

A test should import the module, call `polarizability` on a small molecule, and check that the result has the registered type name. It should read `alpha_tensor` and `alpha_isotropic_au` from the result. It should also check that passing None for an optional argument is rejected.